Stepped capture tests and whole-program scripts advance the fake clock and then wait only until the in-process wave source's position reaches the due frame. At that point the device may still be holding audio it has read but not yet delivered, or not yet dropped for want of a header. The scripts then race it. Tests need a reliable way to wait until the device has fully handed on what came due.

At present `Read` in `InProcessWaveSource` loops under `mutex_` and either returns frames, returns a gap or failure, or waits on `changed_`. In real-time pacing the wait is sized to when the wanted frames come due. Callers can only watch `Position()`. It advances when frames are produced, which is before the device thread delivers them or drops them, so waiting on position alone is racy. What does mean "done with everything before" is a new `Read` call blocking because the audio it wants is not yet due. The device only issues that call after dealing with the previous buffer.

So I keep an `awaiting_` flag. It is set only on the RealTime path where `wanted > 0` and the frames are short. The source exposes it through a locked `AwaitsAudio()`. A small scope guard clears it under the lock on every exit from `Read`, including the vanished, gap and success returns, so no stale true survives. A flag set from the device side would miss some of those paths.

The test helpers `Advance` and `LeadBuffers` then wait on position and `AwaitsAudio()` together. `LeadBuffers` should also check that the wait succeeded, and it probably needs a longer timeout. Tests should confirm that scripted drops and deliveries no longer flake.